Today the checker can only test a library built for its own kind, a 64-bit Linux library. Anything else is turned away with an explanation: a 32-bit Linux library, or a Windows DLL of either width. People who ship those builds get no check at all. I want the window's run, and the other isolated tests, to run such a library in a runner of its own kind, with Windows DLLs run under wine. Results, crashes and timeouts should be reported just as they are for native libraries. The guard test should be used only where it can really protect the library.

At present checkTestIsolated builds its ChildSpec inline. It makes a SharedTrace, starts helperProgram("harnox-test-runner") with a single test name, and passes the trace descriptor with --trace-fd. It reads records on kRecordFd and computes the abnormal end from the shared trace's last call. Everything assumes the native runner: same architecture, inherited descriptors, and a trace page mapped by both sides. electricFence() takes the first libefence it finds, and guardEnvironment preloads it, so a 64-bit efence would be handed to a 32-bit process. The loader passes over that library with a warning, and the run goes unguarded without anyone noticing.

My plan is to pull the child start out into one helper, runRunnerChild. Both the per-test isolated path and a new whole-run path, checkRunByRunner, will use it, and it takes a list of tests instead of one. runnerArguments therefore joins the test names with commas. It also stops adding --trace-fd, because how the trace reaches the child depends on the runner. The settings gain a KindRunner that carries the program, the leading arguments and the environment. runnerForKind builds it: nothing extra for native; the built i386 runner directly; for Windows, wine's loader with the .exe runner as its first argument. It also makes sure the prefix and the wine session exist. Where no runner was built, or wine is missing, it returns a message saying so instead of a runner.

Wine gives a program no descriptors beyond the standard three. So under wine the records come on stdout, and the trace is a file under /dev/shm passed by --trace-file. The library's output comes through a named pipe passed as --library-output. Anything else wine writes on stdout or stderr I show under kWineOutputHeading, so it is clear that wine said it and not the library. The i686 runner has a twin process that outlives it briefly, so I give it kTwinGrace of leftover-process time rather than counting that as a leak. The native path keeps SharedTrace and the page-size check for whether the last call can be trusted.

A Windows runner catches its own faults and reports a Crashed record, then exits normally. So a Finished or Exited end with a crash record has to become a signal end. I map the common NTSTATUS codes to SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP, use 0 where there is no match, and keep the raw code in windowsException. Both callers must treat Finished together with a crash as abnormal, not as success.

checkRunByRunner replays records through RecordedRun, so the console shows the same progress and log as the in-process run. It fills a RunBoard from the counts recorded so far, so an abnormal end reports the same figures. If a test is still in progress when the child dies, such as retention, the end belongs to that test and not to the run. The electric fence lookup now filters candidates by libraryKindOfFile, and adds the i386 path. The caller skips the guard test under wine with a WindowsHeap reason. The callers in the command file need to thread the settings through and send non-native kinds to checkRunByRunner. takeTestRecord should also store Entries records.

Tests should check the following. A fake crash record after a normal exit yields a Signal end with the mapped signal and code, and an unknown code gives signal 0. electricFence rejects a library of the wrong kind, including one named by HARNOX_ELECTRIC_FENCE. Several tests reach the runner as one comma-joined --tests value. A missing runner or missing wine produces the right message. An abnormal end during retention lands on retention's outcome and not on the run's.